Lower layers reach the user (progress title, text and advance, key polling, presenting text, screen size) through several separate global hook tables that are filled in piece by piece at startup. The progress window wires itself into one of them. This is scattered and easy to leave half-installed. Tests must also remember to reset every table afterwards. We want a single replaceable notion of "the user" that the progress window serves through, with no global hooks of its own.

Right now the progress window code defines three small forwarders, ganchos_titulo, ganchos_texto and ganchos_avance. They simply call proceso_titulo_fijo, proceso_texto_fijo and proceso_avance_fijo. It also exports instala_ganchos_proceso, which stores them in ganchos_sistema. instala_entorno calls it next to the other hook assignments: gancho_resolucion, salida_ganchos.texto_ventana and ganchos_sistema.presenta_texto. Each of these is a separate mutable global. That is why tests reset ganchos_sistema and ganchos_bd by hand in TearDown.

Since instala_entorno will install one windowed user object, the progress window no longer needs to register itself anywhere. The windowed implementation can probably call the proceso_*_fijo functions directly for title, text and advance. I could keep the forwarders and point the new object at them, but that would only add a redundant layer. So I am deleting the forwarders, instala_ganchos_proceso, its declaration in the header, and the ganchos.h include.

I still need to check that every caller of ganchos_sistema.titulo, .texto and .avance now goes through the installed user instead. I also need to check what happens when no user is installed, for example after cierra_marco clears it. A test should install a scoped test user that overrides texto and returns 0 to interrupt, then confirm that a long query stops and that nothing leaks into the next test.